The far-line test sets up a delayed, jittery link through a helper but never tells it which process owns it. If the test process dies without running teardown, the link and its helper can be left running. The helper should be able to tell when its owner is gone so it can clean up after itself.

In SetUp, the FarLine fixture creates a scratch directory with mkdtemp and sends an "up" command through line() carrying the directory, DELAY_MS and JITTER_MS. Cleanup happens only in TearDown, which returns early if dir_ is empty. If the test binary crashes, is killed, or aborts partway through a minute-long run, TearDown never runs. The delayed line is then probably left behind, with nothing telling it that its owner has gone.

I'll add the test's own process id, from getpid(), as a fourth argument to "up". I'm passing it explicitly rather than having the helper look at its parent, because the helper may not be a direct child. That needs <unistd.h>. The script or helper that parses "up" has to accept the extra argument and watch that pid. I still need to check that it does, and that other callers of "up" don't break. A useful test kills the owning process without teardown and checks that the line is gone shortly afterwards.